Switching every output on or off at once makes the UI hitch. The 42 output switch buttons all repaint together, and each repaint has the style draw its check box from scratch, which is a dozen antialiased paths and gradients per box. The buttons should look exactly as they do now, backdrop and inset box included. But a bulk toggle should redraw them cheaply, so that flipping all outputs together feels instant even on slower machines and high-DPI screens.

Right now the CheckedBackdrop event filter paints the backdrop, then builds a QStyleOptionButton inset by kPadX/kPadY. It sets State_On or State_Off from isChecked() and adds State_Sunken while the button is down. Then it calls the style's drawControl(CE_CheckBox) straight onto the widget painter. The box can only be in a handful of states, yet it is re-rendered every time. When all 42 switches repaint at once, that work adds up.

My plan is to render the box once per distinct appearance into a transparent QPixmap and keep it in QPixmapCache. The paint then becomes a drawPixmap at the option rect's top-left. A per-widget member cache would also work, but the buttons share their appearance, and the global cache lets all of them reuse one image. It also trims itself once it grows past its size limit. The render must happen with the rect moved to the origin, otherwise the box lands offset inside the pixmap. The pixmap size has to be scaled by devicePixelRatioF and tagged with that ratio, so it stays sharp on high-DPI screens.

The key is the hard part: anything that changes the rendering has to be in it. That means the state flags, the rect width and height, the device pixel ratio, the palette's cacheKey, and the option text, all under a prefix unique to these switches. I should check whether the style reads anything else from the widget, such as hover or focus state. Those should already arrive through option.state. A test should confirm that checked, unchecked and pressed paint differently. It should also confirm that a palette or DPR change gives a fresh image, not a stale one.